The Win32 test fixtures each build their own per-test temporary folder with the same copied code: temp path, process id and test name, wiped and recreated. The duplication should go, so that every fixture gets an empty folder of its own in one consistent way and future fixtures do too.

The ProgramWin32 constructor builds root_ itself. It asks GetTempPathA for the temp folder and appends "inkmoss-", the process id and the current test's name. It then calls remove_all and create_directories so the folder starts empty. InProcessProgram in the shared program fixture header does exactly the same thing for its dir member. Two copies will drift apart, for example if one of them changes the naming scheme. If they drift, two tests could end up sharing a folder or leaving stale files behind.

I'll move the logic into a single inline function next to InProcessProgram in the fixture header. Both constructors will call it, and this file will include that header. I prefer a free function to a common base class because ProgramWin32 and InProcessProgram differ in everything else they set up. The function relies on the current test info, so it must only run while a test is running, as both callers do. The result should stay the same per test name. A test should check that the folder exists and is empty at the start, even when a previous run left files in it.